The settings that describe how a digit box and a label are made, together with the helpers that fill them in, are currently duplicated. Each platform's main window and each control header carries its own near-identical copy. They should be defined once, so the Win32 and Qt front ends stay in step and cannot silently drift apart.

Right now this Win32 main window defines its own DigitBoxSettings, which builds an EditBoxSettings with a centred, bold-or-not Song font block, hideSelection 1, maxLength 0 and border 1. It also defines LabelSettings, which builds an engraved, word-wrapped, top-aligned black TransLabelSettings. The Qt main window carries a word-for-word copy of both helpers. Each platform's edit-box and label headers declare their own structs, and their comments already disagree: "no limit of the box's own" on one side against "the window system's own limit" on the other. A Qt test even has a third, thinner DigitBoxSettings. This copying is exactly how the two builds could drift apart.

I plan to move the structs and both helpers into one shared header, ControlSettings.h, that both front ends include. I will include that header here along with FontDescription.h, and drop the local copies from the anonymous namespace. The platform headers need to include the shared header in place of their struct definitions. On the Qt side, the font-making part splits into ControlFont, so the block-format tests move next to FontDescription. The shared place type probably no longer carries Qt types, so the Qt window converts it to QRect and QPoint. Tests should pin down the shared defaults and the digit-box and label helpers once.